The comment on the Timer class in the header mixes what callers can rely on with how the class is built inside: the Linux timer descriptor and QTimer's drift. The header should state only the behaviour the run control depends on. The implementation notes belong next to the code that does the work.

Today the Timer class comment in the header does two jobs. It states the contract: the first tick comes one interval after the timer is enabled, a new interval restarts the wait, the cadence holds on average even at 1 ms, and missed ticks are delivered one per pass of the event loop until the timer catches up. It also explains the design. QTimer drifts, the event loop waits in whole milliseconds, and so a repeating Linux timer descriptor with nanosecond precision keeps a fixed grid and needs one read per tick with no re-arming. That second part is detail a reader of the interface does not need, and it goes stale if the mechanism changes.

I'll keep the contract sentences in the header, including the one about catching up on missed ticks, because callers see that behaviour. The design rationale moves word for word into a comment near the top of the implementation file, just above the namespace. Nothing about behaviour changes, so this needs no new test. Existing timing tests should still pass as they are.